`qzotool check` builds a whole document just to report which lines the reader rewrites, and it finds NUL-byte lines with a separate scan. Check should read the file's lines in place, without keeping them, and still report exactly the same findings as opening the file does.

Today `check_file` loads a `CardDocument`, asks `find_rewritten_lines` for the rewritten lines, and rescans the bytes with `lines_with_nul`. To read in place, I walk the body with `split_lines` and `classify_line`, and take the NUL lines from the open result. Then I need the reason for each line whose form is not kept. That mapping from first byte and form to a `RewriteReason` has to be shared, not copied into the tool. I put it next to `find_rewritten_lines`; its logic there is probably the same mapping, so both paths can agree. The header declares it with a note that it only covers forms other than kept.

The cases are these. A blank line starting with '#' gives lone_hash. A blank '$' gives lone_dollar, but only when the version is 14 or later; otherwise it gives lone_apostrophe. A commented line gives invalid_title for '#' and unknown_settings otherwise. Every other non-kept form gives invalid_question. The fuzz test should require that `find_rewritten_lines` and this in-place classification produce identical indices and reasons on any input.